On a first save of a streamed response, the files listed under `<downloads>` are fetched one batch after another in the listed order, and the rest of the response is stored separately. The retrieval therefore pays for the downloads and the storing one after the other. I want the two to overlap. The ordering readers rely on must still hold. A reader of the cache must never find the new Messages.xml before the files it lists. Inline content at a download's path must still replace the downloaded file. The downloads must keep to the retrieval's exchange limits and stop when the retrieval is cancelled.

Today, `DownloadListedFiles` fetches the listed files in batches of at most `kDownloadBatch`, one batch after the other, in the listed order. `InlineContentWriter` writes the inline `<content>` of each message, creating parent folders as it goes. Both are synchronous on the retrieval's thread, so a response with many downloads spends its download time and its XML-writing time one after the other. The fix is to start the downloads on a thread of their own when extraction begins and let the streamed save continue meanwhile.

Moving work to a thread loses three things the sequential code got for free. The first is ordering against the document. Messages.xml is written to a temporary file beside it (named `.Messages.xml.` plus a suffix) and then moved into place. The downloads must finish before that move. I plan to give `SaveRestoringChildren` a step that runs after the temporary text is complete and before the replacement, and that can stop the save. The extraction can then wait for the downloads there. The second is ordering against inline content. When a content element's path is also a download destination, the inline text must win, as it did when downloads ran first. So the inline writer asks the download object whether it lists that path, and waits for the downloads before writing. The third is the per-thread context. Exchange limits and the transfer cancellation are scoped to the calling thread, so the download thread has to copy the limits and hold the cancellation pointer when it is constructed.

I considered downloading everything up front and then streaming the save, but that is the current cost. I also considered waiting only at the very end, after the rename, but that would expose a Messages.xml naming files not yet there. Waiting in the pre-replacement step is the latest safe point. If the thread cannot start, the downloads run in the constructor, which brings back the old sequential order. Folders both sides may create at once need to be created only once. `DownloadFiles` probably also needs a way to create a file's parent folder only when there is something to write.

The edge cases are these. A cancelled retrieval must make no requests at all. A response larger than `max_response_bytes` is requested but never written. A URL that returns nothing must not leave a file behind. In every case, the folder of each listed file is still created, as before, because callers may expect the folder layout even when a fetch fails. Entries with an empty URL only create the folder. The thread must be joined by `Wait` or on destruction so it never outlives the retrieval.

The first test holds a download in its handler until the temporary `.Messages.xml.` file appears, with a bound of 10 seconds. It then watches for 300 milliseconds to check that Messages.xml does not appear before the response is sent. The test asserts that the temporary file was seen and the document was not. It also asserts that `a\body.htm` ends with the inline text rather than "downloaded", and that `f\other.bin` holds the downloaded bytes.

The second test runs the same two downloads three ways: with no bounds, with a `ScopedExchangeLimits` of 3 bytes, and under a `ScopedTransferCancellation` whose token is already cancelled. It counts requests on the fixture server, expecting 2, 2 and 0. It checks that `f/a.bin` holds "file a" only when unbounded, that `f` and `g` exist as directories every time, and that `g/none.bin` never appears.